Project files can hold numbers too small for their field. A stability or molar volume of 1E-400, or an exergy of 1E-50 in a single-precision field, should not slip through as 0, which means "not entered", or be rounded to a bound. Such a value must be refused with its line number, just as a value too large is refused. A line with a NUL byte also produces a message that stops at that byte, so the user cannot see what is wrong. The message should show the whole line, with control characters made visible. Both need tests.

Reading a project goes through `einlesen`, which throws a `LeseFehler` carrying "Zeile N (field): reason". For single-precision fields, `singleAus` refuses only values whose magnitude is above 3.4028234663852886e38. Anything below the smallest normal single, 1.175494E-38, passes the check and is cast to float, so it becomes a subnormal or 0. For double fields, `zahlAus` refuses a missing or non-finite value. Whether the number parser refuses a literal like 1E-400 that underflows a double, or hands back 0, needs a look. The tests have to pin the outcome down either way. In the lower part of the range, 0 means "not entered", so a silent underflow changes what the file means.

I am replacing the upper-bound test in `singleAus` with a shared range check, `fitsSingle`, that refuses values below the single range as well. The sitting-file reader and the XY list are getting the same rules, and one definition keeps their bounds consistent.

The second problem is how the reason text is built. `zeilenFehler` joins the offending text into the message, and `what()` is a C string, so a NUL byte cuts it short. I am running the reason through `sichtbar`, which writes NUL as "<NUL>" and other control bytes as "<01>" and so on. Doing this once in `zeilenFehler` covers every field, instead of cleaning the text at each call site.

In the tests, `ZeileMitFeldZuvielWirdAbgewiesen` already has the whole routine inline: load a shipped project, replace line `zeile` (1-based, CRLF-separated) with a given text, read it, and catch `LeseFehler`. The new test needs the same routine, so I am moving it into a helper, `meldungMitZeile`, which returns the message or an empty string if the file reads. The old check with `ADD_FAILURE` still works: an empty result cannot equal a non-empty expected message. The helper takes a `std::string` for the replacement line, because a `const char*` would lose everything after an embedded NUL. The NUL cases have to be built with an explicit length, as in `std::string("4730\0x", 6)`.

The cases cover both kinds of field in both shipped projects. In the file without a bank, 1E-400 goes into line 13 (delta(R)g0), -1E-400 into line 27 (Stöchiometrie), and 1E-400 into line 37 (Molvolumen). In Ammoniak.PJ6, line 42 (Exergie) gets 1E-400, 1E-50 and -5E+38. The negative values matter because both bounds apply to the magnitude. Each is expected to give "… ist kein gültiger Wert". The NUL cases check that the message carries on past the byte: "4730<NUL>x" on line 13 and "<NUL><01>-1" on line 14 (Reinphase S).

The boundaries must still read. ".1175494E-37" is the smallest normal single as it is written out, "0" is the legitimate "not entered", and "-3.402823E+38" is the most negative single as it is written out. All three in line 42 are expected to give an empty message. If `fitsSingle` treated 1.175494E-38 itself as too small, or rejected 0, these cases would fail. That is exactly the boundary the change has to get right.